The settings-screen test harness does not yet behave like a real start-up. Some string ids share one resource, so the language modules it writes can contain the same resource more than once. Its settings object is probably built before the strings are loaded, so its lists are empty. Failures are also hard to diagnose without the app's debug output. The harness should write clean modules, start with settings as the program makes them, and echo debug output when SCREENS_ECHO is set.

Today WriteModules walks ids 0 to 230 for each module. It skips ids whose UiStringResourceId is zero and writes every other one. When two ids map to the same resource, the writer gets that resource twice, and the pack probably either rejects it or keeps the later text, so an override could be lost. I want to keep a per-module set of resource numbers already written and skip a repeat. The first id that maps to a resource then decides its text, and the override lookup still uses that id. A test could pin this down by overriding one id of a shared pair and checking the screen shows that text.

The harness settings are the second issue. They are probably made before the strings exist, so choice lists come up empty, whereas the real app builds them after the strings. So after the services start, inside the existing setup, I reset m_settings. That leaves the program to make its own settings at the right point, rather than the harness rebuilding them by hand. I still need to check that nothing reads m_settings between the reset and the moment it is made again.

For diagnosis, echoDebugOutput follows whether SCREENS_ECHO is present in the environment, so it is off by default. I also define TStep locally as std::function<void()> rather than borrowing searchtest's alias, which keeps this file's step lists on std::function<void()> whatever searchtest's alias names. Callers such as the network-tap test, which now reads the GUID straight from the registry, should be checked against this.